A report's third line, "SUBPROJECT:", copies the first line of the run's subpj.dat exactly as it finds it. Tabs, other control characters and bytes from 127 to 159 end up inside the quoted name. A first line of any length is read whole and written out as well. The name box would never let a person type any of this.

The report line should hold only what a typed acquisition name could hold:
- Control characters are dropped.
- A first line longer than a name may be gives an empty name.
- The "<Write Acquisition Name>" placeholder also gives an empty name.

The same rules should apply wherever that first line is read.

Today the report's acquisitionName helper opens subpj.dat with QFile and reads the first line with readLine. It converts the line from Latin-1, chops trailing CR/LF and blanks only the placeholder. Nothing limits the line's length, and any byte can reach the report. ReadSubpjFirstLine in the subpj reader repeats the same raw read. readSubpjFile reads the whole file with readTextFile and takes line 0 as the acquisition name unchanged.

I want one reading rule, not a second copy in the report. The subpj reader gets a helper that calls readTextFileHead on the case-insensitively resolved path, with kLongestAcquisitionName and HeadReach::RecordsOnly, so a huge first line stops the read instead of being loaded. A second helper turns the head into a name. It returns an empty string when the first record is overlong, and otherwise keeps only the characters that isPlainTextLine accepts one at a time. readSubpjFile and ReadSubpjFirstLine both use it, and the report's acquisitionName just calls ReadSubpjFirstLine and keeps its placeholder check. The blank store's header read has the same unbounded readLine pattern, so it moves to readTextFileHead with a folder-name limit. TextFile's tests should cover the RecordsOnly reach: a long line within reach is passed over, and one beyond it cuts the read.

The report test should fix each case to the exact line:
- A typed name comes out intact.
- The placeholder gives an empty name.
- The name "mice\tgroup\x01 2\x7f\x85!" becomes "micegroup 2!", which shows that tab, 0x01, 0x7F and 0x85 all go.
- 40000 'n' bytes give an empty name.

A pseudo-random file covering every byte value should still give a well-formed quoted line, ending in CRLF. Apart from that CRLF, it must hold no byte below 0x20 and none from 0x7F to 0x9F. That last check probably also depends on how the report encodes characters above 0x9F, which still needs a look.